When a job opens with boards that the shop's board list lacks, today the only options are adding them to the list or doing nothing. This matters for the first-start example, and for jobs from another shop. Users want a third choice: lay the job out again with its own boards, leaving the shop's list and its file untouched. The 配置 command's status tip should tell them when this choice is in effect.

The document is gaining an opened-job board set and a flag saying 配置 uses those boards instead of the shop's list. The flag is set when the user picks that option in the question about missing boards. In UpdateCommandUI, the layout action's status tip is now either the toolbar's StatusText or the disabled reason from DisabledReason. When the flag is on, nothing there tells the user that 配置 will not draw from the board list, so running the command gives a result that could look odd.

I keep the current logic and add one note to the tip. It is appended only when there is no disabled reason and the document's LayoutWithJobBoards is set, so a disabled action still shows only its reason. The note goes at the end of the normal text rather than replacing it. The test opens the example, picks "この物件の原板で配置", and checks that the tip contains "この物件の原板で配置します". It also checks that seven boards are offered, that the result matches the stored one, and that the board list stays empty after saving.